When an external program we run fails, the result tells the user only the exit code or the signal. Whatever the program wrote on its standard error, which is usually the actual reason, goes to our own standard error and is lost to anyone reading the result. Callers should be able to ask that a run keep the start of what the program says on standard error and return it with the result. The kept text should be bounded, because it is a reason and not a log. Nothing may be left on disk, however the run ends.

Today `LaunchPlan` sets up only two of the child's standard streams. Standard input comes from the input file, and standard output goes to the output file or to `/dev/null`. Standard error is never touched, so the child inherits ours. `Run` polls `waitpid` with `WNOHANG` and, when the child is reaped, turns the status into a `ProcessResult` through `FromStatus`. That result has `exitCode`, `signal` and our own `error` text, but nothing from the program itself. So when a tool refuses its input, the user learns the exit status and not the tool's explanation.

I want this to be opt-in per request, through a new boolean on `ProcessRequest`. A caller that does not set it should keep the old behaviour exactly: no extra descriptor and no redirection of fd 2. The text goes into a new `errorOutput` string on the result. It is capped at a constant in the header, so that a chatty program cannot inflate the result.

The question is where standard error goes in the meantime. The code already redirects to files, so a temporary file beside the output is the obvious option, but it can be left behind if we are killed mid-run. A pipe would need draining while we wait. The wait loop only polls the child's status, so a program that writes more than the pipe holds would block forever. An anonymous file from `memfd_create` avoids both problems. It has no name, so nothing stays behind, and writes never block on us. I open it with `MFD_CLOEXEC`; the `dup2` onto fd 2 in the child clears that flag on the copy, so only the child's standard error refers to it. If `memfd_create` fails, the plan records an error in the same style as its other setup failures ("cannot keep what <program> says: …"), and the run does not start.

Ownership needs care, because the `LaunchPlan` destructor closes every descriptor it holds, and the plan dies at the end of `Spawn`. I add `err_` beside `out_` and `in_`, close it in the destructor, and add `TakeErrorOutput`, which hands it over with `std::exchange` and leaves -1 behind. `Spawn` takes it only after a successful launch and wraps it in an `OwnedFd` on `Spawned`, so it closes itself whichever way `Run` returns. If the launch fails, the plan still owns it and closes it.

To read the text back I use `pread` from offset zero. The child's writes moved the shared file offset, and `pread` does not depend on it. The read loops until the buffer of `kKeptErrorOutput` bytes is full or the read returns zero or an error, retries on `EINTR`, then trims to what it got. Without a descriptor it returns an empty string. I read only where `waitpid` has reaped the child, which covers both exit and death by signal. The other return paths (the `waitpid` failure path and any cancellation or time-limit paths) leave `errorOutput` empty. The header comment promises the text for Exited and Signalled results, so I still need to check whether the failure path, which also reports Signalled, should carry it too. I also need to check which callers should start setting the flag, and whether any of them show `errorOutput` to the user.

Tests should pin down several things. A program that writes to standard error and exits non-zero yields exactly that text. Output longer than the limit is cut to exactly `kKeptErrorOutput` bytes. A program killed by a signal still yields what it wrote first. With the flag off, `errorOutput` is empty. Standard output still reaches the output file separately, and nothing is created in the working folder.